The benchmark's comments say its dropping of the device cache, for a drive behind a user-space driver, matches what a transfer run by root does. That no longer holds: a transfer mounts such a drive again. The comments should say what the benchmark actually does and where the whole move is timed.

Today the benchmark, after copying and flushing, checks `driveAccessOf` on the target's parent. When the drive is behind a user-space driver it calls `dropBlockDeviceCache`, and it fails if no device is known or if the drop fails. Both the header comment and the inline comment justify this as "as a transfer run by root does". The other file now explains that a FUSE driver keeps its own records of the drive in memory, which no cache drop reaches. So a transfer verifying its copy has to unmount and mount again, and the cache drop is only enough for a benchmark's cold start. The comments here have become misleading.

I keep the code as it is: a cache drop is the right cold start for timing a re-read. A remount would add mount cost to the figure I want. I reword both comments so they no longer claim the transfer does the same thing. They now point out that the transfer remounts instead, and the header adds that bench/move_benchmark.sh times that whole move. Only comments change, so no test needs to change.